The About, Status, Preferences and Restore dialogs each load their pictures through free functions that reach the game's picture files on their own. Nothing tells a dialog where its pictures come from, so the source cannot be swapped. A test or an alternate install location cannot supply different files without touching global state. I want each dialog to be handed the game-files source by whoever opens it, and to load every picture through that source. What the dialogs display must not change. Picture loading then becomes an explicit dependency instead of a hidden one, and it can be substituted.

Right now AboutWindow's CreateControls calls the free functions LoadPictureWithMask and LoadPicture from platform/Pictures.h. It loads the bothflags_128x128 bitmap with its mask and the dunsmarrowtext.png banner that way. Its constructor takes only an AppVersion and a parent, and ShowModal takes only a parent. StatusWindow, PreferencesWindow and RestoreWindow have the same pattern, so the dependency on where files live is buried inside each dialog.

I'll thread a GameFiles reference through instead. The constructor takes GameFiles& as its first parameter, ahead of the defaulted version and parent. CreateControls receives it and calls files.LoadPicture and files.LoadPictureWithMask, with the file names unchanged. ShowModal also takes the reference and forwards it. AboutWindow only needs the files while it builds its controls, so I won't store a member. StatusWindow is different: it needs later access for its report backdrops, which is why it keeps m_files and exposes Files(). Making the reference a required argument, rather than a global or a defaulted pointer, means no dialog can quietly fall back to the old lookup.

Several things have to change beyond this class. The header needs a forward declaration of GameFiles and the new signatures, and the include moves from Pictures.h to GameFiles.h. Every caller of AboutWindow::ShowModal, probably the About command in the main window or dialog service, now has to pass a GameFiles instance, and I still need to look at those call sites. Existing tests that construct AboutWindow directly will need one too. A test should construct the window with a GameFiles pointed at a known picture set and check that both canvases show images from that source. It should also check that VersionText still reads "Version" followed by the AppVersion text.